After one very large JSON document is parsed, the parser keeps the grown capacity of its internal item, member and string scratch buffers for every later document. One huge input then pins a lot of memory for the rest of the process. The scratch should shrink back to a modest size between documents.

DocumentParser::parse resets sink_ after parsing, but it leaves items_, members_ and scratch_ as they are. Other code, probably the parse steps, clears those vectors for reuse, so their capacity only ever grows, and the largest document seen sets the memory footprint from then on. StreamedEvents::clear already handled this for its events with its own threshold. I'm moving that logic into a shared clear_reusing helper in buffers.hpp with one kKeptScratch limit, and the command scratch and ScanInput use it too.

At the end of parse I clear both stacks through the helper. scratch_ is a std::string, so for it I swap with an empty string when its capacity is above kKeptScratch. This runs before the early return, so it happens on failure as well as success. The error text comes from the reader, so it doesn't depend on these buffers. Small buffers keep their storage, so typical inputs pay no extra allocations. A test should parse a large document, then a small one, and check that the second result is still correct. Where the capacity can be observed, it should also check that it drops to at most the limit.